The ConsoleRegistry public header exposes too much of its inner workings. It pulls in QHash and QPointer, forward-declares a watcher class and SupplementModule, and lists every private member: plug-in entries, the root node, module and supplement lists, the watcher pointer, and the paranoid and built flags. Every change to these internals forces a rebuild of everything that includes the header, and it weakens the exported class's binary stability. The header should carry only the public interface, with the same behaviour as today.

Today ConsoleRegistry holds its plug-in list, the tree root, the module, hidden and supplement lists, and the paranoid and built flags as members. It also keeps a separate ConsoleRegistryWatcher, a TreeNodeObserver that it news in its constructor and deletes by hand in its destructor. The watcher is a friend so that it can call the private attachSupplementsBelow. I want to move all of that behind a private class and leave one const std::unique_ptr in the header, the same way I'm treating TaskObserver. The watcher already exists as a separate object, so the obvious step is to merge it with the private data: ConsoleRegistryPrivate derives from TreeNodeObserver and holds attachSupplementsBelow itself. That removes the friend, the raw watcher pointer and the manual delete.

The inline accessors elementRoot, setParanoid and isParanoid have to move out of line, because the header no longer sees the members. The destructor still removes the observer, which is now d.get(), before it detaches supplements and hands the root's children back. The deferred single-shot lambda now captures the private object's this pointer next to a QPointer to the registry. The private object is owned by the registry, so checking the registry pointer is enough to know the private object is still alive. Order matters in the constructor: root is created with the registry as its QObject parent inside the private constructor. Tests should show that supplements still reach elements added after the build, such as database clusters, and that destroying the registry while an attach is still pending does nothing.